In InputEvents, the two methods that queue parameter events, one for value changes and one for modulation, each fill in the same header and addressing fields by hand. These are the size, time, space id, type, param id, and the wildcard -1 for note id, port index, channel and key. The duplication lets the two paths drift apart unnoticed. I want this setup to live in one place. Queued events must stay exactly the same as they are now, and the public methods must keep their signatures.

Right now pushParam builds a clap_event_param_value and pushParamMod builds a clap_event_param_mod, each zero-initialised. Each copies the same block of assignments. The header size comes from sizeof the event, the time is set, and the space id is the caller's spaceId in one method and CLAP_CORE_EVENT_SPACE_ID in the other. The type is set to CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_PARAM_MOD. Then param_id is set, and note_id, port_index, channel and key are all -1. Apart from the type and space id, only value and amount differ. The two structs share these field names but not a common base, so a plain function taking one struct type can't serve both. A small function template over the event type, kept in an anonymous namespace in this file, fits best. It returns the filled event by value, and each method then sets its own payload and calls push on the header.

Because the template does the sizeof on Ev, header.size stays correct for each struct. That is the main thing a mistake could break. The event type goes in as an explicit argument rather than being derived from Ev, which keeps the template simple. The mod path still passes CLAP_CORE_EVENT_SPACE_ID explicitly. Nothing outside this file should need to change, since the public interface stays the same. A test should push one of each kind and check size, type, space id, time, param id, the four -1 wildcards, and value or amount.